When printing fails because the print helper is ended, for example when the server redirects without end or sends a huge answer, the message still has to name the print server. Today only a live print connection knows how to name it. Every message should name it the same way.

Right now `PrintConnection::serverName()` reads `cupsServer()` and decides the name itself. A server given as a path starting with '/' becomes "localhost". The port is added only when the name has no ':' and `ippPort()` is not 631. `serverIsLocal()` treats a '/' path or "localhost" as local. That logic only works when a `PrintConnection` exists. The printing now runs in a helper process, and the side that ends the helper still has to say "The print server localhost kept answering…" or "…sent an answer too large to read". It has no connection to ask.

I'll move both rules into free functions in a small print-server unit. The connection's methods will just delegate to them, so existing callers stay as they are, and this file no longer needs QLatin1String. Duplicating the rule in the parent process would let the two names drift apart.

One thing still needs a look: the parent and the helper must read the same `cupsServer()`. That probably holds through the inherited CUPS_SERVER. The redirect and huge-answer test rows should confirm that the name appears as "localhost" for a socket server.